Several tests of the session tab widget check things indirectly and depend on platform behaviour. The context-menu test right-clicks the file list and waits for whatever popup is active. The drag-out test inspects the drag from inside the drag loop, and if it never finds the drag it quietly skips the check that its own drop is refused. The failure test only checks that the error box mentions the bad directory name. It does not check that the server's words are shown as plain text, in the box or in the connection state line. These tests should check these behaviours directly and reliably on every platform.

The context-menu test clicks the right mouse button on the "old.txt" row with QTest::mouseClick. A timer then looks for a QMenu through QApplication::activePopupWidget(). A QTest mouse click does not produce the QContextMenuEvent that a real window system makes from a right click, so whether a menu appears at all depends on how the list raises its popup. activePopupWidget() also depends on the platform and on focus. Under an offscreen or headless run it may not report the menu. I want the test to act like a real right click: a press, an explicit QContextMenuEvent built from the row's centre and its global position, sent to the viewport, and then the release. The timer should find the menu as the tab's child named "lbFilesPopup" and act only while it is visible. The final check becomes "that menu is no longer visible", not "no popup is active". This probably relies on the list's popup carrying that object name, which needs a look in the widget code.

The drag test has a deeper problem. It schedules a singleShot that is supposed to run inside QDrag's nested loop. That callback looks up the QDrag, sends the list's viewport a synthetic drag-enter, and releases the mouse. If the callback runs before the drag exists, or the platform's drag loop never handles it, `seen` stays null. The final check `if (seen) QVERIFY(ownDropRefused)` then passes without testing anything. A test that can pass vacuously is worse than no test.

My approach hooks the host's existing OnDragOutEnd callback instead. The host already counts DragEnds there. I add an AtDragEnd function that the test can set, and it runs after the count goes up. In it the test copies every format of the live drag's mime data into its own QMimeData, so the data outlives the QDrag. After DragStarts and DragEnds each reach 1, the test releases the mouse. It then requires the carried URLs to equal the drag marker path, and requires that dropping that data back on the list is refused. For the drop it probably uses the drop helper the drop tests already use. The count of queued items must still be 2, so the marker is never uploaded. Nothing in this version is conditional: if the drag carried nothing, the URL comparison fails.

For the failure test, checking that the box merely contains "no-such" proves nothing about markup, because the directory name is `<b>no-such</b>`. Rich text would render it and still pass. The TUser helper that dismisses SessionErrorBox boxes will also count how many showed their text with Qt::PlainText. On FTP and FTPS kinds I expect exactly one such box, and the label named "lbConnState" must have plain-text format as well. The log check also needs to cover every kind, not only SFTP. SFTP logs "Unable to change directory: [" and the others log "Unaccepted server reply". So I move that check ahead of the branch, and it makes sure the failure is visible on every tab kind.

Separately, the tab's Ready and ReadyFor change to allow calls while a closing tab is being destroyed, so the last uploads of edits still go out. These tests do not exercise that directly. I only need to make sure the existing close-related tests still behave.

The tests should pin down the following. The popup lists exactly Upload, Edit Remote File, Rename, Delete and Create Directory, and it closes after the choice. A drag out carries only the local marker URL, and the list itself refuses it. A failed directory change always logs, and on FTP kinds it shows one plain-text error box and a plain-text state line.